When wmain turns the wide command-line arguments into UTF-8, it grows both of its vectors one element at a time, even though their final sizes are known before the loops start. Each vector should be allocated once, up front, without changing what werkzeug_main receives.

Right now wmain walks argc wide arguments. It converts each one with WideCharToMultiByte into a std::string and pushes it onto texte. It then builds zeiger from t.data() of each string, followed by a trailing nullptr, and presumably hands that array to werkzeug_main. Both vectors start empty, so push_back may reallocate several times. The counts are known beforehand, though: texte gets exactly argc entries, and zeiger gets texte.size() plus one for the terminator. A reserve before each loop sizes them in one allocation.

I prefer reserve over constructing with a size and assigning by index, because the push_back loops and the terminator push stay as they are, and no empty strings get default-constructed only to be overwritten. argc is an int, so I cast it to size_t before reserving. A check should confirm that werkzeug_main still receives the same argc strings in order, followed by nullptr.